The test file for command-line number and name parsing does not follow the project's formatting conventions. The gtest include sits ahead of the header under test. The table of number cases packs two entries per line, so cases are hard to scan and edit. Bring the file in line with the project style without changing what it tests.

Today the file includes gtest/gtest.h first and args.hpp after it. The project style probably wants the header under test first, then a blank line, then third-party headers. Putting args.hpp first also checks that it compiles standalone. The case table in the NumbersUseTheLibrarySyntaxAndTheirRange test pairs entries on shared lines with hand-aligned padding. Only the last entry, the "4294967295" case, sits alone. That layout looks like an older formatter's bin-packing. Adding or removing a case then means reflowing its neighbour, and a single case is hard to find.

I am putting every Case on its own line, which matches how the last entry already looks and keeps future edits to one line each. The values stay exactly as they are: decimal, "0x" and "$" hex, both range bounds, negatives, the empty string, "1.5", "12abc", and the 4294967295 upper bound. The behaviour and coverage do not change, so the test needs no new assertions. It should simply still build and pass. Other test files may need the same treatment, but that needs checking separately.